After choosing "Select All", "Not Printed" or "Not Exported" in the results list, only the rows the table has already loaded are selected. Printing or exporting then quietly leaves out the rest, and rows that appear when scrolling come in unselected. "Print All" has the same gap.

When the database can't be reached or a statement fails, the list just goes empty, or a result opens blank, with no explanation. Instead, the operator should be told that the stored results cannot be read, and why.

A selection choice should cover every result it names, except rows the operator deselects by hand.

Today `selectAll` takes a whole statement, runs it through a bare `getQuery()`/`exec` without checking the outcome, hands it to the model, fits the rows and calls the table's `selectAll`. A `QSqlQueryModel` fetches lazily, so only the rows it has pulled in so far exist to be selected. `selectedResults` walks the table's selected rows, so print and export only ever see those fetched rows. Rows fetched later as the operator scrolls arrive unselected, even though the choice named them too. `PrintAll` goes through `getNumber(3)` and prints whatever that left selected, even if the query failed.

The other problem is silence. `loadPage`, `pageEnd`, `getNumber` and `selectAll` all catch `QueryFailedException` and just clear the model or return. `showDetails` turns a failure into an empty `VerificationDetails`, so a result that could not be read looks like a result with no data.

Forcing the model to fetch everything up front would fix the selection, but it defeats the lazy paging that keeps a long list cheap. Instead I'll remember which selection condition is in force (a `chosen` optional). New rows from `rowsInserted` get selected while it is set. When the results are asked for, the condition's query is run again against `verification_results` for id and status only. Among the fetched rows, those the operator has deselected are collected by id and left out; everything else the choice names is taken, including rows never fetched. The query runs newest first, and I walk it backwards so the oldest goes first, as before.

To keep this manageable, I'll put the conditions and the ordering in constants. `selectAll` will take only the where clause, so the same text feeds both the shown query and the named one. A small `run` helper will prepare, bind, execute with `execLogged`, and throw `QueryFailedException` with the driver's error when execution fails. It returns none when `prepare` gives none, which is the update-partition case with no database. A `failureOf` wrapper turns the exception into an optional reason. Every failure then goes to one `sayUnreadable`, which logs it and shows a `MessageDialog` titled "Database connection failed!" with the reason. `showDetails` returns after saying so rather than opening an empty view.

Several edge cases need care. `showRows` must reset `chosen`, so paging or a failed choice never keeps a stale condition. The `rowsInserted` handler must ignore the insertion caused by `setQuery` itself, so I'll guard it with a `loading` flag. A failed statement leaves a model with no columns, so header naming, hiding and sizing move into `layOutColumns`, which does nothing while the column count is not above the status column. `fitRows` moves into `showRows`, so the page functions no longer call it. `initTableView` connects the signal once, when the model is first made. `selectAll` now returns false, which lets `PrintAll` call it directly and stop instead of printing on a failed query. `selectedResults` loses its `const` because it now queries and may show a dialog. The same choice also matters for `exportPdfs`. There I'll replace the `QTemporaryDir` with `ExportFolder::Held`, so the folder is held until the end and another start of the program leaves it alone; that type's behaviour needs a check on its side.

Tests should cover several behaviours. Seed more results than the table fetches at once, choose Select All, deselect one row by touch, scroll until everything is fetched, and check that the new rows come selected while the touched one stays out. An unreadable result should produce exactly one message whose text starts with the title and carries the schema-check reason, with no view opened, and should open whole once the database is back. The print and export flows should also be driven through the Filter dialog's choices, and an export should be run while a second instance starts.